The end-to-end test of the scan window covers only a Mac root that holds one PowerPC application. It does not cover the usual Linux case, where KELVARO_ROOT=/ points at a volume with no Applications folder and no applications at all. On such a volume the application scan should still end: the progress bar goes away, the "nothing found" message appears, the external tool never runs, and Ctrl+W still closes the scan window and then the program. Please add an end-to-end test that drives the real program on Xvfb for this case, so a scan that hangs or runs the tool for no reason gets caught.

Today `Run` starts Xvfb and the program, presses a button in the main window, and waits for the scan window whose title matches `pattern`. It then asserts `WaitUntilCalled(executable, 30000)`, meaning the tool must have judged a candidate, and closes both windows with Ctrl+W. Every test therefore assumes the scan has something to judge. On an empty volume that assumption fails, and the wait would simply time out.

What I need is a different sign that the scan has finished. I'll split `Run` in two. The existing four-argument form stays, and it now delegates to a new overload that takes a `std::function<bool()> done` and a failure message. The default passes a lambda wrapping `WaitUntilCalled(executable, 30000)` with the old text "the scan did not judge its candidate", so the existing tests behave as before. The new test supplies its own condition. I prefer this to copying the startup and Ctrl+W logic into a second helper, because that sequence is the part worth keeping in one place.

The only visible signs that the scan has ended are the bar disappearing and the message appearing. The test can't read the program's widgets from outside, so I'll take a picture instead. A `Darkest` helper looks up the window with `xdotool search --onlyvisible --name`. It returns nullopt when there are no ids or more than one. It then runs ImageMagick's `import` with a crop in greyscale and `%[fx:minima]` to get the darkest pixel as a value from 0 to 1. The crop is shifted down by 19 pixels to clear the menu bar, and a missing picture or output that doesn't parse also returns nullopt. The check looks at a 300x36 area at (42, 141), where the first line of the message sits over the empty list, and treats anything darker than 0.3 as black text. It polls every 200 ms for up to 30 seconds and gives up early if the program exits. Looking for dark text is more robust than matching exact pixels, since fonts and anti-aliasing vary.

There are a few edge cases. `import` may not be installed, and in that case the test calls GTEST_SKIP instead of failing. A missing or duplicated window just means the polling keeps going. The test passes only while the app is still running, so a crash ends the wait early. It also sets up no Mac fixtures beyond what the fixture already provides, which is the whole point. I'll still need to check that the fixture's root really has no Applications folder and nothing the query would report.

After the run, the test also checks that `calls_` does not exist, which proves the tool never ran. The header comment should mention the alternative ending (waiting for the scan's end rather than a judgement), and the file needs `<functional>` and `<optional>`.

The program side probably relies on the Spotlight query reporting one empty Changed event at the end of its first gathering, which is what starts the scan's timer. The unit tests for that query and for the application scan cover that behaviour. This end-to-end test should pin down the part a user sees: the button leads to the message, the tool stays idle, and Ctrl+W closes first the scan window and then the program.